The project's naming convention calls for PascalCase functions and snake_case parameters and locals. Several places still use other styles: lowercase helpers like `part` and `resubscribe`, camelCase locals and parameters like `keepAlive`, and lowercase accessors. Bring these names into line with the convention without changing any behaviour or any output, so the code reads consistently and style checks pass.

In this file the anonymous-namespace helper `part` formats one segment of a topic pattern. For an empty value it gives "+". It passes "+" and "#" through as they are. Anything else becomes "label:value". `TopicPattern::String` calls it for pt, mt and rt. It adds rn and ad unless the resource type is discovery. It adds sv and a second ad unless the type is adapter, app or cloud. The only problem is the helper's lowercase name, which breaks the convention that functions are PascalCase. I rename it to `Part` and update its seven call sites. The logic, labels and join stay untouched.

A plain rename is enough. The helper is internal to this file, so no other file can refer to it and no compatibility shim is needed. The rest of the sweep is different: other files rename public accessors such as `state()` and `status()`, `resubscribe`, and camelCase parameters. The accessor and `resubscribe` renames do touch callers, and the compiler will flag any that are missed. Existing tests on `TopicPattern::String` should keep passing without edits, which pins the output as unchanged.